When a password is copied or saved, a screen reader now hears the overlay's text, which repeats the button caption ("Passwort in Zwischenablage kopieren", "Datei wird gespeichert") and does not say that anything happened. Readers should hear the result, that the password was copied or the file was saved, while the overlay on screen shows the same text as now.

Today CopyButtonEvents and SaveAccountInfo call EnterOverlay and then set CopiedLabel with tk::SetControlText. CopiedLabel has the Status role, so its text is announced exactly as shown. For copy, that text is the copy button's own caption, and for save it is in progress form ("wird gespeichert"). A reader cannot tell from either that the action finished. I don't want to change the visible wording, because the screen should look as it always did. Instead I'll use tk::SetStatusText from the accessibility header, which takes a shown text and a spoken text. Copy then says "Passwort wurde in die Zwischenablage kopiert" and save says "Datei wurde gespeichert".

In this header I only update the comments. The file comment should say what a reader hears. The comment on EnterOverlay should tell callers to set both the shown and the spoken text of CopiedLabel. Tests should check that the label's visible text is unchanged and that the announcements carry the past-tense wording, in order, after a capped length correction and a reveal.